In `FontButton::choose`, the ternary that picks between the fixed-pitch and the normal font dialog is wrapped over two lines. That breaks with the layout the formatter wants for a wider column limit. It should follow the project's formatting style so formatter runs leave the file unchanged and whitespace-only diffs stop appearing.

Right now `choose()` computes `chosenOk` from a ternary on `fixedPitch`. It calls `btkDialogs().chooseFixedFont(chosen, chosenColor)` or `btkDialogs().chooseFont(chosen, chosenColor)`, with the second branch on its own line, aligned under the `?`. The behaviour is fine. Only the layout is out of step: a formatter configured with a longer line length puts the whole conditional on one continuation line after `const bool chosenOk =`.

I am going to reformat only. The line break moves to just after the `=` and both branches go on one indented line. I won't bring in an `if`/`else` or a helper to make the line shorter. That would change the structure to dodge a formatter rule, and the formatter would still own the layout. The early return on `!chosenOk` and the way `value.font` and `value.color` are set stay exactly as they are. Nothing here needs a test. The check is that the formatter produces no further change and the build is unaffected.